After an update run, the summary table and the JSON events tell me each unit's address, model, nickname, result, duration and message. They do not say which firmware version the unit reported. Operators need that version beside each result to see what a unit was running. This matters most for units updated by address, where the version comes from the login and shows nowhere else.

At present, UpdateReporter::summary builds each row from the address, model, nickname, result name, formatted duration and message. unitJson emits the same fields without a version. The unit info the reporter already reads probably carries a version string, so the fix is to pass it through rather than fetch anything new. I place a VERSION column right after NICKNAME in the table header and in each row, and I add a "version" key to the per-unit JSON object. I keep it next to the identity fields instead of appending it at the end, so that the descriptive columns stay together and MESSAGE stays last, where long text belongs.

Edge cases: a unit that is "not found" has no info, so its model, nickname and version cells are all blank. The table widths must absorb an empty column, and the expected plain line for 10.77.0.99 shifts accordingly. In the reporter test I update the expected header and rows, with 1.02 for the succeeded unit and 1.03 for the failed one. I also assert the JSON "version" for the succeeded unit. The lab CLI tests that match rows by regex also need the version between nickname and result, and a direct-update test should check versions taken from login.